The expected usage text for dl_cor_fw is hard-coded inside this test file. Other test files probably need the same text, and copies can drift apart as the usage output changes. One shared definition is wanted, so that every test checks the exact same usage text and an update happens in one place.

This test file defines `k_usage` as a file-local string holding the full dl_cor_fw usage message. That covers the synopsis lines, the options, the modes, the example and the return codes. The tests compare the tool's output against it, next to `k_banner` and `k_end`. Other test files that check usage output probably hold their own copies, which is how the duplication and drift risk arise. I plan to move the string into a shared header one directory up, `expected_usage.h`, and include it here with the relative path. Then the rest of this file can keep using the same identifier unchanged. I keep the banner and `k_end` local because they still live in this file.

The moved text has to stay byte for byte the same: tabs, the split `[-d <sg_device>]` line and the trailing newline. Otherwise these tests start failing for reasons that have nothing to do with the tool. The header needs include guards or `#pragma once`. Because it is included from several translation units, the definition should be `inline` or have internal linkage. Any sibling test files with their own copies still need a look, so they can switch to the shared header. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged.